When the keychain is locked or cannot be reached, the lock screen reports "wrong passcode" and counts the try toward a lockout, even though the passcode was never checked. Keys also still act while the keypad is hidden or the screen is fading out, and the biometric availability check runs synchronously on the main thread. Each case should behave sensibly instead.

Today submit() asks securityModel_->checkPasscode(passcode_) for a plain bool. Any false, including one caused by a keychain error, sets the hard-coded wrong-passcode text and goes through checkLockout(), so a locked keyring can push the user into a lockout. The keypad is also never disabled. Digits and delete keep working during a lockout, when passcodes are off, and after success while the view fades out. appear() calls biometricAvailability() synchronously and then decides at once whether to start the biometric check.

I'll move to a check that returns a result kind: Correct, Wrong, LockedOut, KeychainLocked or KeychainUnavailable. The keychain cases each get their own message, and the user-facing strings become static accessors so tests can compare against them. I'll add updateKeypad() to enable the keypad only when keypadVisible() and not leaving_. It runs from the constructor and from readPreferences(), and probably also needs to run wherever the lock state or leaving_ changes. submit() bails out when the keypad is disabled. Availability becomes a callback guarded by a QPointer. An availabilityAsked_ flag lets only an appear() start the check, and only if the view is still unlocked and not leaving. The destructor should wipe passcode_. Tests need to pin down three things: repeated keychain failures show the right message and leave the attempt count and locked_until untouched, disabled keys change nothing, and the keypad stops once the view starts leaving.